The answers export has no way to tell which kind of session each row came from. A teacher reading the CSV cannot separate ordinary drill answers from other session types. Each exported row should record its kind, and the header should name that column.

The export currently writes the header pupil, name, level, drill_start, question, dividend, divisor, quotient, remainder, typed_quotient, typed_remainder, correct, ms, and then one row per question. An unanswered question ends in empty typed, correct and ms fields. Nothing in a row says what kind of session produced it. The fix I want is to add one trailing column, kind, instead of changing a column in the middle. A trailing column leaves the existing positions alone, so anything that reads the earlier fields by index keeps working. The export code in the tool itself still needs a look to confirm it fills the field.

For the test in factsAgreeWithTheExportedRows, the header comparison needs the new column name. The unanswered row at index 10 should now end with four empty fields followed by drill. That pins down two things: the kind is written even when typed_quotient, typed_remainder, correct and ms are all blank, and an ordinary drill is labelled "drill". The row count of 40 * 10 + 14 and the quoted name in row 11 should not change.